The firmware flash tests cover only parts with at most one calibration word after the configuration word. The 12F683 is the only such case today. The 12F635 has two calibration words, at 0x2008 and 0x2009. It should be supported and exercised end to end through the firmware path: programming, verifying and erasing it should keep the factory calibration words when calibration update is off, and clear both words when it is on. Without this coverage, a part with more than one calibration word could silently lose its second factory value or never have it erased.

Right now the firmware test file lists its parts in the Casos table, and the calibration test FlashFwCal683 runs only on Casos[4], the 12F683. That test assumes a single calibration word. It compares Config[8] against CalFabrica[0] after program and verify with Act_Cal false. Then, with Act_Cal true, it erases and expects Config[8] to read 0x3FFF. Nothing looks at Config[9], so a second calibration word would go unchecked.

The simulated part data now gains a 12F635 entry with CalIni 0x2008 and CalNum 2. The firmware chip's erase loop needs to reach configuration offset 9 as well as 8. Otherwise the second word can never be cleared, even when asked. I add the 12F635 to Casos right after the 16F877 as Casos[10], with config value 0x3FF4 and mask 0x3FFF, the same as its 12F683 sibling. That makes every FlashFw parameterised test run on it too, not only the calibration one. The index 5 I give it has to line up with the part's position in the host selection table. The bank-level test selects the 12F635 with index 5, so that agrees, but it is worth a second look.

I don't want a separate test fixture for the two-word part. I'd rather keep FlashFwCal683 and make its checks loop over pic14->Datos().CalNum. Then the 12F683 checks one word and the 12F635 checks two, driven by the part data itself and not by a number in the test. The fixture name stays as it is. Renaming it would churn the instantiation for little gain. The instantiation simply grows to include Casos[10].

The test should pin down two things for every calibration word. With Act_Cal clear, program and verify leave each word equal to its factory value. With Act_Cal set, erase turns each word into 0x3FFF. If the erase only reached offset 8, this would catch a stale second word. One edge worth noting is that CalFabrica must hold as many entries as CalNum, or the loop would index past it. That should hold as long as the simulator fills the factory values per part, though it probably still needs a look.